When printing a report or a plot, Qt's print dialog offers "print to file" with a path in the program's current folder. That folder has nothing to do with the survey, so the PDF ends up somewhere unexpected. The proposed file should sit in the survey's own folder. The user's previous current folder must come back once the dialog closes.

Both print paths, OnFilePrint for the report and CPlottingFrame::OnPrint for the plot, build a QPrinter and open a QPrintDialog straight away. Nothing tells the dialog where the survey lives. Qt's dialog proposes its print-to-file name in the process's current directory, so the suggestion follows wherever the program was started. I don't want to guess at platform-specific printer fields for the output path. The simplest reliable lever is the current directory itself. I'll add a small scoped guard in safe_print that switches to the survey file's folder and restores the saved path in its destructor, so every return path, including a cancelled dialog, puts it back. Each print site then creates the guard from document.filePath() right before the dialog.

A download that hasn't been saved yet has an empty path. In that case the guard must touch nothing and restore nothing. The test should use a temporary folder and check that the current path becomes its canonical form while the guard lives and returns to the previous one afterwards. It should also check that an empty path leaves the current folder untouched.